The build command's read-back check and the test/extract loop each set up their own CRC routine, decoder and multi-threaded read-ahead before running an archive pass. The two copies differ only in small details and can easily drift apart. Both should share one setup path, with the same behaviour as today: the same thread handling, the same "out of memory" message and the same cancellation outcome.

Right now `BuildCommand` gets `FastCrcRoutine()` and makes a `Decoder` through `NewDecoder`/`DeleteDecoder`. When `input.threads > 1` it also builds an `AheadDecoder` with `threads - 1` helpers and `keepBytes = false`, then calls `ExtractArchive` and stops the read-ahead. `RunLoop` does almost the same thing. The one difference is that it sets `keepBytes` from `!extraction.verifyOnly`. I want a single routine in the decode-threads code that takes the source, absolute archive path, archive start, thread count, options, observer and cancel token. It should return false only when the decoder can't be allocated, and it should fill the summary through a reference. The bool return lets each caller keep its own "out of memory" message and `kExitFailed` exit. I don't want to pass a decoder in, because that would push the allocation back into every caller.

The one semantic point to check is `keepBytes`. The helper derives it from `options.verifyOnly`. `check.verifyOnly` is true here, so the value stays false, as it is now. The summary gets initialised to `kEnd` defaults before the call. The observer is now built before the decoder is allocated, which seems harmless. The helper probably needs a declaration in a shared header. Tests should cover a verify pass with one thread and with several threads, cancellation still going through `Interruption`, and the allocation-failure path.